Seeking in an AVI clip should land on the right frame number. Finding the key packet that a seek landed on currently means walking the whole key list on every seek, which gets slow on long clips. Key packets with missing or non-rising timestamps can also make a seek report the wrong frame.

When a seek lands, ReadPacket looks up the packet's dts in the key list from GetKeyFrames. It scans that list linearly with find_if for an entry whose m_nTimestamp matches. If none matches, or the dts is past m_nSeekTimestamp, it drops the packet and calls RestartFromStart. The scan costs time in proportion to the number of keys on every seek. If two keys share a timestamp, the scan returns the first one, which may not be the frame we landed on. I want a binary search with std::lower_bound, but that only works if the list is sorted by timestamp and the timestamps are unique.

So Count in the stream source has to change too. It should record a key packet only if its dts is not AV_NOPTS_VALUE and is strictly greater than the last recorded key's timestamp. Keys that fail this cannot be told apart by timestamp, so they are no place to seek to anyway. lower_bound returns the first key whose timestamp is not below the dts, so I still have to check for an exact match. A match at end(), or a timestamp that differs, falls back to restarting from the start, as before. A test should build a clip whose key timestamps repeat or go backwards, then check that seeking reports the correct frame.